The wiggle test (repeating the parallel-port wiring test many times while the technician flexes the cable) throws away its evidence when the port fails partway through. Every row and every count from the runs already finished is lost. A wire that passes some runs and fails others shows only "失败 n/N 次" and is never named as intermittent. A pin map that cannot be tested does not stop the test, and it gets no verdict or exit code of its own. The runs finished before a stop should be kept and reported. Wires whose reading changed between runs should be called intermittent, and scripts should get stable machine-readable verdict words.

Today RepeatedReport holds the last run, the per-row tallies, and counts of runs and failed runs. Passed() fails on noPort or portFailed. In AddRun, a noPort run replaces all the wires with that single run's rows. A portFailed run clears the wires. So ten good runs followed by a lost port leave an empty table, even though those ten runs are exactly what the technician needs to see. WireTally knows only how many runs failed. It cannot tell a wire that failed every time from one whose reading moved from run to run, and moving readings are what a wiggle test exists to find.

I want a single notion of "stopped" covering no port, a failed port, and a non-empty settingsError. Passed() becomes finished runs with no failures and no stop. The session window and RunRepeatedWiringTest both break on Stopped() rather than repeating the noPort/portFailed check. In AddRun, a stopping run updates `last` but no longer touches the tally. Only when no run has finished yet does it take that run's wires, so a port that fails at once still shows what it knows. I considered keeping the old clear-on-failure behaviour and saving a separate snapshot instead. That would only duplicate state the tally already has.

Each WireTally gets two marks. `changed` means its reading differed between runs: pass turned to fail or back, or a failing finding changed wording. A row first found after run one also counts, and so does a row seen before but missing now. `flickered` means a single run saw its line read differently in the same state. The run-level side of this is the reading code's Observations, which probably needs a look to be sure it sets `intermittent` on the verdict. Intermittent() is the OR of the two marks. TallyFinding names a changed row intermittent, with counts, but only for tested rows over two or more runs. A single run gains nothing from the word.

RepeatedReport also needs a `repeated` flag, so that verdict text can tell a wiggle test from one run wrapped by AsRepeated. AsRepeated must count zero runs for any stopped report, not only for noPort. RunsText and TallySummary replace the text the session window builds by hand. VerdictWord must handle a settings error first. A noPort after finished runs should read as a port failure, not as "未测试". Exit codes gain 4 for a map that cannot be tested, and 3 still applies after finished runs. VerdictCode gives the English words for JSON and scripts.

Tests should pin down several cases. Runs finished before a port failure keep their counts and rows, and Passed() is false. A port failure on the first run keeps that run's wires with zero runs counted. A row passing then failing is marked changed, and a stray connection that appears late is marked changed. A single AsRepeated run is never called intermittent. A settings error yields exit 4 and "settings-error".